The CLI tests repeat themselves. The progress-line test checks the same quiet and progress rules again and again: `test` appears with `-q` and with `--progress`, and `delete` appears with `--quiet`. Yet every command shares those flags and the rule for when the line is drawn. The path-reading test also has a `cat` check beside the editing commands it is meant to cover. I want these tests cut down to one row per command, enough to show that each command follows the shared rule. The suite should stay readable and fast without losing what it proves.

`ProgressLineOnATerminalOrWhenAsked` runs a table of argument lists. Each row has a flag for running on a terminal, a flag for whether the line should be drawn, and the expected completion text. Extract appears plain, with `-j2` and with `--quiet`. Test appears plain, with `-q` and with `--progress`. Rename appears with `--progress`, and delete with `--quiet`. The "drawn" check accepts either "\r4/4 files  " or "\r3/3 files  ". The 3/3 form is probably there only for the delete row, since deleting one entry from the four-file pack leaves three. The quiet and progress flags are parsed the same way for every command, so checking both of them on `test` adds little once `extract` has already checked `--quiet`.

I'll keep one row per command, plus the extract variants that exercise the rule itself. Test stays plain on a terminal and rename stays with `--progress` off a terminal. The `test -q`, `test --progress` and `delete --quiet` rows go. Once delete is gone, nothing expects three files, so the drawn check should look only for "\r4/4 files  ". Otherwise the check would quietly accept a wrong count. The comment above the test should say that the flags and the rule are shared, and that each command gets one row to show it follows them. That way nobody adds the removed rows back thinking coverage is missing. Dropping delete from this table means delete no longer has a progress-line row here. I should check that delete draws its line through the same shared code before I accept that.

In `EveryCommandReadsAPathAsListPrintsIt`, the checks are about commands that take a path in the escaped form that `list` prints and then produce an archive. `cat` just prints contents, so its check doesn't fit the test's purpose. I'll remove it, but first I need to confirm that `cat` with an escaped name is covered somewhere else. The remaining checks for list, delete and rename stay as they are.